Every playlist format has to collect all of its names into one vector before anything can use them. Saving builds the whole file as a single string in memory. Album lists (.aal, .val) can only be read, yet they still have to provide a write operation that returns nothing. I want names handed on as each one is read and saved lists written out as they are produced. A format that is only read should not have to pretend it can write.

Right now AlbumFormat::Read checks for the "_1.00" header line. For each line it takes the text between the first and last quote and appends it to a caller's vector. After each name it advances the expected key through AlbumKey, which pads the index to at least three digits. AlbumFormat::Write only returns nullopt. I'm splitting the shared interface into a reader and a writer, so the album format becomes a reader only. Its Write stub goes away and its header declaration has to change to derive from just the reader side. The format table records no writer for .aal and .val, so SavePlaylist refuses those paths before it touches the file. Read now passes each name to the sink the moment it finds it, which keeps names seen before a failure handed on. A vector-filling ReadPlaylist overload stays for existing callers.

AlbumKey currently uses AppendDecimal from DecimalText.h, and it has to cast the unsigned index to signed first. The shared header no longer includes that file. Rather than pull it back in for one call, I'll format the unsigned value directly with std::to_chars into a 24-byte buffer, which holds the 20 digits a 64-bit value can need. Tests should pin down that names arrive in file order, that keys roll from file_999 to file_1000, that a missing header returns false, and that saving to an album path fails.